The note on the tile-board hit test (look 5) only says it returns 0 for "none". It should say which number it returns and every case that yields 0. Tile drawing should also take its item in the label's own string type, not convert each one.

The comment on GetNumByPosForType5 claims it returns "the number of the tile board item" or 0 for none. That is vague about what the number is and about when 0 comes back. I am rewording it to what callers need. The value is the number the item's text begins with. It is 0 for a gap between tiles, an empty slot, an item with no digits, or an item not closed by its "|". That last case is not drawn, so a click on it must not count. Before I commit that wording I want to confirm each case against the implementation.

DrawTile takes a std::string and then builds a const AnsiString just to hand it to TextWidth and TextOut. Taking AnsiString directly drops that copy, and the item can go straight to the canvas calls. I still need to check that AnsiString supports item.back() and the other members DrawTile uses on the item. Callers that build a std::string probably have to change too. A test should pin down the leading number and each zero case, and show that tiles still centre and draw the same text.